The host's KERNEL32 replacement only works for 32-bit x86 Windows modules, but the loader is gaining support for x86-64 (PE32+) ones. Built for x86-64, these functions use the wrong calling convention. They also lay out CRITICAL_SECTION and MEMORY_BASIC_INFORMATION with 32-bit fields, and they truncate TLS values and sizes to 32 bits, so a 64-bit module would misbehave quietly. It also has no answer for the exception machinery the x64 C++ runtime imports. The 32-bit build must keep working unchanged. A 64-bit module should get correct behaviour, and when it raises an exception it should get a clear stop instead of a generic missing-import failure.

Today every export here is declared with WINAPI, which is hard-wired to stdcall, so the functions pop their own arguments. The structures the module hands in are spelled with fixed 32-bit fields. CriticalSection ends in a uint32 spinCount. MemoryInformation is seven uint32 words. TlsSetValue casts the pointer down to uint32 before storing it, and VirtualQuery and VirtualProtect take their lengths as uint32. All of that matches Windows on i386 and nothing else.

On x86-64 each of those is wrong in its own way. Windows x64 code calls with the ms_abi convention, not System V, so WINAPI has to become ms_abi there. CRITICAL_SECTION's trailing spin count is a ULONG_PTR, which makes the struct 40 bytes. MEMORY_BASIC_INFORMATION has pointer-sized base, allocation base and region size fields, plus a 32-bit partition field after allocationProtect, for 48 bytes in total. TLS values are full pointers, and SIZE_T arguments are 64 bits. I'll switch on __i386__ and __x86_64__ inside this file and use uintptr_t and size_t where Windows uses pointer-sized types. That way the 32-bit layouts come out identical, and I don't need a parallel file. I'll add a static_assert on MemoryInformation's size (48 or 28) so a mistaken layout fails the build.

The aggregate initialiser in VirtualQuery can't survive a field that exists only on one architecture. I'll zero the struct and then assign each member by name, which also keeps the partition field zero. VirtualProtect still hands a uint32 size to LoadedModule::protect. I'd rather not widen that interface now, so a size above 0xffffffff takes the existing failure path and reports errorInvalidParameter. A real image region that large is not plausible anyway.

The x64 C++ runtime imports RaiseException and the Rtl unwinding entry points: RtlCaptureContext, RtlLookupFunctionEntry, RtlUnwindEx and RtlVirtualUnwind. The host does not walk Windows x64 frames by their unwind tables. I could leave those imports to the loader's trap stub, but that would say the host doesn't implement the function, which misleads: the module actually threw. So on x86-64 only, I'll export them as functions that print which one was called and abort. RaiseException will include its code in hex. The tools are only expected to catch failed allocations, so stopping with a clear message beats unwinding wrongly. On i386 these stay unexported.

Other pieces move with this. tlsSlots() and threadStoragePointers() now have to hand out uintptr_t slots, which the 32-bit thread block follows. An x86-64 thread block probably needs the same shape, and that still needs a look. The loader needs 64-bit trap stubs, pointer-width import slots, and a call path that uses the right convention for entry points and TLS callbacks. The image reader must accept the PE32+ optional header and DIR64 relocations. The header comment here should also stop claiming everything is stdcall.

Tests should pin down the layouts, by checking the offsets VirtualQuery writes on each architecture. A TlsSetValue followed by TlsGetValue should round-trip a pointer above 4 GiB. VirtualProtect with an oversized length should fail with the invalid-parameter error. Calling RaiseException from a 64-bit module should abort with the RaiseException message and the code. A 32-bit module should behave as it does now.